The movie-file fuzzer leaves two new paths unexercised. It does not drive the pre-scan's track timing, meaning the sample table's frame count and whether the header's duration is belied. It also never runs the joiner's reader over the scratch file, which now follows filler to its end. Both parse untrusted files, so fuzzing should reach them.

Today the harness writes the input to a scratch file, maps it, and calls PrescanMovieBoxes with only the duration pointer. It then calls MovieRecordLimit. That call already runs ScanTrackTiming, and that path now fills a TrackTiming with frames from SampleTableTotals. PrescanMovieBoxes now also takes an optional TrackTiming*. If the harness keeps passing nothing, it skips the timing copy-out that PrescanMovie relies on. So I pass a local TrackTiming, which makes the fuzzer follow the same call shape as playback. The frames and headerBelied fields are then computed from arbitrary stts data.

ReadRecorderMovie now sets followFiller and reports cuts through RecordsCut. That makes the record walk over filler runs a new thing for hostile input to reach. The scratch name has no camera letter, so DataFileOfMovie should probably resolve to the file itself. I call it on ScratchFile() between MovieRecordLimit and the re-mapping, and discard the result. Nothing needs asserting. The fuzzer should pin down that no input crashes, hangs or runs past a bound in these readers, including a filler run that reaches end of file. It should also cover frame counts near the uint64 limit.